Today Sign in and Reset always rewrite files and touch the environment, even when everything is already as they would leave it. Scripts have no way to ask whether a run would change anything. Wanted: both commands report whether they changed anything, and a `--check` option for sign-in and reset that validates inputs the same way but changes nothing, with `--json` available for both.

This header declares `sign_in_with_key(typed_key, chosen)` and `reset_without_asking()`. Both return outcomes that say whether the run succeeded, not whether it altered anything. Sign in always writes the marker, auth and config files, and Reset always clears the proxy settings and, when there is a Codex home, gives files back. A caller therefore cannot tell a no-op from real work. I add a `changed` flag to `sign_in_outcome` and `reset_outcome`, and an enum `run_as { real, check }`. Both entry points take it, defaulting to `run_as::real` so existing callers keep their behaviour. I also declare `proxy_settings_clear()`, because both commands need to know whether `clear_proxy_settings` would have anything to do.

A separate check entry point would duplicate the key trimming and Codex home validation. Passing a mode keeps one path, so check rejects exactly what a real run rejects. Reset returns early in check mode after locating the home. On a real run it returns early when nothing is left to undo. Tests should pin these cases: a second identical Sign in reports `changed` false; Reset on a clean home exits 0 with `changed` false; check mode writes nothing but still refuses an empty key.